The PNG writer can now write 1-bit images as two-colour palette files and record a print resolution. The tests that compare our output byte for byte with plain libpng still cover only 8-bit RGB without a resolution. A palette file, or any file with a pHYs chunk, could differ from what libpng would write and nothing would catch it. Extend the byte-for-byte comparison to 1-bit symbols, with no resolution and at resolutions that round in both directions, and to an RGB symbol carrying a resolution.

Today the comparison test builds its reference through referencePng(RgbImage&). That function collects the image's rows and hands them to writeReferenceWithLibpng. The helper hard-codes 8-bit PNG_COLOR_TYPE_RGB in png_set_IHDR, writes gAMA, tIME and the texts, and lets libpng pick every filter. expectSameAsReference takes an RgbImage, computes the reference internally, and then checks both the in-memory sink and the FILE sink chunk by chunk. It never sets options.dpi. Nothing here can describe a palette image or a pHYs chunk.

The writer now carries a colour type, a two-entry palette and a pixels-per-metre value. It also skips its own filter choice for palette images, on the grounds that libpng's default leaves them unfiltered. That claim is only worth something if a test writes the same palette image through libpng alone and gets identical bytes. Where libpng places pHYs relative to gAMA and tIME also matters, and the order check in the helper covers that only if the reference actually contains the chunk.

I'll pull the image description out into a small struct passed to the reference writer. It holds width, height, bit depth, colour type, the two palette entries and pixels per metre, with defaults of 8-bit RGB and no pHYs. The writer calls png_set_PLTE only for palette images and png_set_pHYs only when the value is non-zero, mirroring the production path. referencePng becomes one overload that takes the struct plus the row pointers, and a thin RgbImage overload keeps the existing call sites simple. expectSameAsReference becomes a template over the image type, so it can call writePng on either a BitImage or an RgbImage. It takes the reference bytes from the caller, plus a dpi that defaults to 0. The alternative was adding a BitImage overload of referencePng and leaving dpi out of it. That would hide the format in two places, and pHYs applies to both kinds, so the explicit struct is cleaner.

The new test reuses the symbol cases and renders with renderBits. For dpi 0, 300 and 96 it builds a palette reference: index 0 is the background colour and index 1 the foreground, each split into bytes from the packed 0xRRGGBB value. The expected pixels per metre are spelled out in the test as literals, not computed the way the writer does it. 300 dpi is 11811.02 and rounds down to 11811; 96 dpi is 3779.53 and rounds up to 3780. Those pin the writer's round-half-up integer arithmetic from both sides. The rows come from bits.row(y). libpng's API wants non-const png_bytep, so I cast away const, which is fine because libpng only reads rows while writing. I also render the same symbol as RGB and compare at 300 dpi, so pHYs placement in an RGB file is checked too.

The edge I care about is that a palette reference hands libpng all rows at once with default settings. If libpng filtered palette rows by default, this test would catch the writer's shortcut. Bit packing and the palette index convention also have to agree between renderBits and the writer. The foreground must really be index 1, and the rows must really be the packed bytes libpng expects at depth 1. A mismatch there shows up as differing IDAT bytes.

The existing callers, the symbol, synthetic and random-round tests, only change to pass referencePng(image) explicitly. Their behaviour stays the same. The new include of BitImage.h is needed for renderBits and the BitImage type.